When the game starts from a desktop menu or launcher, it picks up any folder named data in the current working folder as its own data. This happens even when that folder is just something the player keeps there. The game should use a working-folder data/ only when that folder really is the game's generated data. This matters so that installed copies find their real data.

The asset generator writes sounds, icons, images and music into the data folder, and AssetFiles lists everything it produces. The locator trusts ./data only because that folder exists, and it checks that candidate before the executable-relative ones. So a player's unrelated data/ in whatever folder a menu launches from hides the build-tree or installed data. The other two candidates are identified by where they sit relative to the executable. ./data has nothing like that, so it needs proof of ownership. I'll have GenerateAssets write a small marker file, whose text comes from DataMarkerText(kGameVersion), using the same WriteFileAtomically path as the other assets. I'll also add its name to AssetFiles so the catalogue and any install rules that use that list ship it. The list is sorted after the push, so the ordering stays consistent.

On the locator side, LocateGameFiles gains an isFile predicate. It skips the working-folder candidate when the marker is absent, rather than failing outright, so the later candidates still get tried. Tests should check three cases. First, ./data without the marker falls through to the next candidate. Second, ./data with the marker is used. Third, the function returns nothing when no candidate qualifies. I'll also check that the generator output contains the marker.